The include lists in this action-item source and its neighbours are out of order. The file's own header is not first, and the game/world headers follow no clear rule. Every include block should follow one plain sort order, with the file's own header first. That makes new includes easy to place, reviews cleaner, and formatter runs quiet.

Right now SpeedBonusActionItem.cpp opens with engine/ui/cProgressFloat.h and only then includes game/heroes/SpeedBonusActionItem.h. So the file's own header never has to compile on its own first, and a missing include inside it could stay hidden. The game/world block is in no order: cGameSounds.h comes first, cUnit.h sits between UnitLevelInfo.h and LevelViews.h, and so on. Sibling files show the same drift, including cGameSounds.h left in a game/hud block. I am not going to group these by hand. I will use plain case-sensitive ASCII order, so capitalised names such as Game, LevelViews, UnitLevelInfo and UnitView come before cGameSounds and cUnit. That order is mechanical and a formatter can enforce it.

This is a reordering only. No include is added or dropped, and the boost block stays as it is. The same sort has to go into the other action items, screens and HUD files. Any file that relied on the old order for declarations would probably break the build, so a full build is the check. A format-check run should then report nothing to change in these files.